Merging is limited in a few ways. Hosts that already hold a bracket's frames in memory have to write them to files before they can merge them. A folder holding several brackets cannot be split into sets without the host guessing the boundaries itself. The EXR and HDR files a merge writes carry no mark that lftm wrote them, so a later merge will not replace them unless `overwrite` is set. Finally, the response curve asked for through `save_response` can be saved even when the call fails. All four should be fixed, and the behaviour pinned down in the merge tests.

Today `lftm_merge_image` does all of its own work inline. It checks the merge options, the host options and the output's `struct_size`. It then builds a `BracketRequest` from the paths and either measures the size (when the pixels are null) or checks that the view is float32 RGB. `merge_into` copies the merged rows and returns 0. `merge_to_file` returns the writer's result. The curve named by `save_response` is probably written inside the merge itself, before the pixels reach the host. That is how a 1×1 output buffer can come back `LFTM_ERR_ARGUMENT` and still leave the curve file behind.

For frames in memory, I am adding a second entry point. I will not copy the checks from `lftm_merge_image`. Instead I move them into a shared `merge_to_image` that takes a `BracketRequest`, and both entry points become thin adapters around it. The only difference between them is how the request is built: from paths, or from `lftm_image` views. Frames in memory have no EXIF data, so exposures must come from `merge`. A null `merge` or missing `exposures` gives `LFTM_ERR_MERGE_NO_EXPOSURE`. Frames may be grey, RGB or RGBA, with alpha ignored. A mismatched frame has to be refused with a message that names it by position, for example "frame 2".

Saving the curve moves into `save_merged_response`. It is called at the end of `merge_into`, and in `merge_to_file` only when the write did not fail. This keeps the documented promise: the curve is saved once the whole call has succeeded. A test with a 1×1 float buffer and `save_response` set should expect `LFTM_ERR_ARGUMENT` and no curve file on disk.

For the mark, the OpenEXR writer needs a "software" string attribute and the Radiance writer needs a SOFTWARE line in the header. The ownership check must then recognise both forms. It must accept "lftm" and "lftm 0.5.0". It must reject "lftmx". It must ignore a SOFTWARE line that comes after the header's blank line, because that is pixel data. The one-go test should then see `lftm_check_output` return 1 for both the .exr and the .hdr.

Grouping works like this. With `frames_per_set` N > 0, every N consecutive frames form a set. With 0, frames are ordered by capture time, using sub-seconds where present. A new set starts when the first exposure comes round again, or after a long pause between frames. Set indices are reported in the caller's order. My test feeds seven JPEGs out of order: bracket b begins when 1/400 s repeats, and c comes after seven seconds. The expected result is three sets, with indices 1,0,2,0,1,0,2. When one frame has no capture time, the given order is kept, and the pause still splits the timed frames around it, giving 0,0,0,1,1,2,2. With N = 3 on the same list the result is 0,0,0,1,1,1,2. I will not pin the pause threshold beyond what this case needs.

The memory test writes two 16-bit PNGs, which are lossless, and builds RGBA copies of the same samples with a constant alpha. Merging from files and merging from memory, with alignment off and explicit exposures, must give float buffers that are exactly equal. The test then makes frame 2 an 8-bit grey frame and expects `LFTM_ERR_MERGE_SIZE` with "frame 2" in the message. Clearing `exposures` must then give `LFTM_ERR_MERGE_NO_EXPOSURE`.